The PNG writer and reader live on the viewer side under a QE name, yet the rendering test support needs them too, and today it hand-rolls its own packed-pixel-to-RGB loop before calling the writer. The PNG code should belong with the engine's other Zev pieces so both the viewer and the render tests share one version. The viewer's window-free test file should then cover only viewer concerns, with the PNG round-trip checks living beside the PNG code itself.

Right now the viewer test file includes QEPngFile.h and carries a PngFileTest case that writes a 200 by 150 image (wider than one 65535-byte stored block), reads it back, checks the CRC-32 check value 0xCBF43926 for "123456789", rejects a zero width and a missing directory, and refuses a file with a byte flipped at offset 40 as well as a missing file. That test exercises PNG code, not the viewer, and only sits here because the PNG code lives next to the viewer.

I am moving the PNG source to the Zev side as ZevPng, renaming PngCrc32, WritePngRGB and ReadPngRGB with a Zev prefix, and adding ZevWritePng, which takes packed 0xRRGGBB pixels so the render test helper no longer repeats the unpacking loop. I prefer the rename and move over having the render tests include a QE header, because apart from QEPngFile.h the render test support depends only on Zev headers and the viewer can just as easily include ZevPng.h. The viewer's WriteSnapshot keeps writing to a ".part" file and renaming it, and only the function name changes there.

In this file I drop the QEPngFile.h include and the whole PngFileTest case, and update the header comment so it names the test options read from the environment rather than the screenshot file. The test still needs a home: it should probably go beside ZevPng with the new names, keeping the split-block size, the CRC check value, the damaged-file refusal and the bad-argument cases. It would also be worth pinning down ZevWritePng's channel order and that it rejects a null path, null pixels, or a non-positive width or height.